The fake port host in the tests computes timer deadlines as `now - dueTime` and starts its clock at 0. This hides overflow for very long due times and lets tests lean on a clock near zero. Deadlines should saturate rather than wrap, matching the real host, and tests should run with a clock well past boot.

Right now the fake host's StartTimer stores `now - dueTime` in deadlines and records dueTime in lastDue. Its clock starts at 0. A due time of INT64_MIN can't be negated, and any large relative wait added to a nonzero clock overflows. With the clock at zero, the large total time-outs that WriteDueTime can produce would look fine in tests and then wrap on a real machine. The kernel host and SerialPort::ArmTimer move to the shared DeadlineAfter, which saturates at INT64_MAX. The fake has to use the same helper so its view of when a timer fires matches the port's own deadline_.

I'll start the fake clock at a fixed offset instead of 0, kept as a named constant so tests can refer to it. That makes any test that compares deadlines against absolute values near zero fail visibly. Existing tests that assumed `now == 0` will need a look. Tests should check three things. A saturated write time-out arms to INT64_MAX without wrapping. An ordinary read or wait timer fires exactly `-dueTime` ticks after it was armed, starting from the offset clock. The "not relative" check still rejects a positive due time.